When an FTP server advertises UTF8 and MLST in its FEAT reply, the worker should turn UTF-8 on with OPTS UTF8 ON and list directories with MLSD, not LIST -al. That gives correct non-ASCII names and structured listings. The end-to-end test should prove this.

The end-to-end FTP worker test already runs a full pass against m_server. It creates a tree, checks that modes such as 0750 were applied to the sub and img directories and to b.png, and then removes the tree with RemoveDir. It never checks which commands the worker sent, so it cannot tell whether the worker acts on the FEAT reply. I want the test to read m_server.CommandLog() after the operations and before the removal. By then a listing has surely happened. The log should contain "OPTS UTF8 ON" and "\"MLSD\"" and must not contain "LIST -al". The negative check matters because a worker that falls back to LIST on some paths would still pass the positive checks.

I match "\"MLSD\"" in quotes. That suggests CommandLog stores each command as a quoted entry, which keeps the match from hitting a longer string. I still need to confirm that format. The test server has to advertise UTF8 and MLST for these checks to mean anything. I should confirm that it does, and that the worker parses FEAT. A short comment in the test will state that assumption.